Pictures shown as small thumbnails are decoded at their full resolution today. A large JPEG costs full-size memory and full-size inverse transform and colour conversion, only to be scaled down afterwards. Callers that know how small a picture will be shown should be able to ask for a JPEG decoded at a reduced size that is still at least that many pixels each way. Callers should also still learn the picture's real dimensions. What is refused, and how cut-off or damaged data are handled, must stay exactly as at full size. Other formats may keep coming at full size.

Right now ReadJpegPicture reads the header, checks the size against Qt's allocation limit and allocates a target of exactly width by height. It then calls tjDecompress2 with those full dimensions, using TJFLAG_STOPONWARNING so that any warning sends the file back to Qt's reader. A "remature end" error string becomes DataEnded. Nothing in that path can produce a smaller picture, even though libjpeg-turbo can skip most of the work when it is asked for a DCT-scaled output.

I want to add an optional minimum size to ReadJpegPicture, plus an out-parameter for the full size. If the minimum size is valid, I try denominators 8, 4 and 2 in that order, which means the smallest output first, and take the first one whose scaled size still meets the minimum in both directions. Otherwise I fall back to 1. For an invalid size I return 1, so existing callers see no change. The scaled size rounds up, because that is how libjpeg rounds. That matters: tjDecompress2 picks its scaling factor from the requested width and height, so the target must be exactly the size the decoder will produce, or the check that target.size() equals pictureSize is pointless. I keep the scale to DCT factors rather than decoding fully and then resizing. With DCT scaling every coefficient is still entropy-decoded, so truncated or damaged scans stop the decode exactly where they would at full size, and DataEnded and LeftToQt keep their meaning. The allocation-limit check still runs on the full dimensions before any scaling. That keeps what is refused the same, at the cost of refusing some pictures that would fit when scaled.

Callers then need the full size. LoadPicture gains a minimum-size parameter and a fullSize field in LoadedPicture, which it fills from the JPEG path or from Qt's picture size. ReadPictureFile and LoadFetchedPicture pass the parameter through. ReadPictureFile can also hand back the file's bytes, probably so that a caller can decode at full size later without reading the file again. Aggregate initialisations of LoadedPicture gain the extra member.

Tests should pin down the following. A 1000×600 picture with a 100×100 minimum decodes at 1/4, giving 250×150, while 1/8 would give 125×75. Odd sizes round up, so 1001 at 1/8 gives 126. An invalid minimum, or one larger than the picture, gives the full size. fullSize always reports the real dimensions. A truncated JPEG still yields DataEnded when decoded scaled.